The comment on NoteCameraRun in this header has lines of uneven length, and one runs past the width the project keeps to. Reflow it to the common column limit without changing its wording or meaning, so it reads cleanly and matches the other files being reformatted.

The comment above NoteCameraRun explains what a run notes in `data`. It covers the slot of every camera added, keyed by CameraSlotKey, and the cameras added and removed for the summary. A camera that was added earlier and is now removed drops out of the added ones, and changes of the records in `notHeld` are left out. Its first line runs long, and the lines after it break at odd places. The other files getting the same cleanup wrap long expressions and expand one-line function bodies, which looks like a column limit near 100 being enforced.

I only re-wrap the comment text. Every word and clause stays in the same order, so the documented behaviour does not change. The declaration and its default argument for `notHeld` stay as they are. There is nothing to test beyond building, and a formatting check should then pass on this header.